The all-controls test form covers too few kinds of control, about fifteen. Static controls, containers, the button family, tabs and page controls, and bars are missing, so the check that every window is served by its listed adapter and the saved skinned pictures miss most of the library. The form should carry many more controls, at least fifty. Some of them sit inside other controls. Some have no adapter at all and must stay unserved. Some need pictures and a tool bar image list.

Today AllControlsForm builds its entries from a few adders: scroll bars and buttons, grids, and MDI children. Each entry records the exact adapter class that must serve it. AddControl always places its control on the form, and AddWindow makes a plain window whose adapter the factory picks by Kind. With that setup I can't express three things. A control may need to live inside another, like a button in a group box or a page on a page control. A plain window may be a child of a system dialog and need the kind such a child gets. A window may have no adapter at all.

So I'm adding an optional Parent to AddControl. It defaults to the form, and only the form's own children are pushed down below the tool bar, which keeps nested coordinates relative to their container. I'm also adding an AsDialogChild kind of -1 for AddWindow. An entry's Adapter pointer may now be null, meaning nothing should serve that window. The new groups each get their own adder: AddStaticFamily, AddContainers, AddButtonFamily, AddTabs and AddBars. Bitmaps for glyphs and for the bitmap static are kept as unique_ptrs so they outlive the controls that show them. The tool bar's image list is a raw pointer because the form owns it, and forward declarations of the two types keep their vcl headers out of this one.

The test side has to match. ServedAsListed must treat a null adapter as "must not be served" and gather every mismatch instead of stopping at the first. NoneServed must skip page adapters, since a page's adapter lives as long as its page. The entry count floor rises to 50, and each page of a page control should be drawn and saved.